Several per-class drawing test suites carry tests for generic interaction behaviour rather than for what is specific to each class. The shape suite checks how Shift keeps corner drags proportional and how the rubber band follows the stroke. The picture suite checks corner-proportion constraints and picking. The separator suite checks free drag-out while sizing. The text suite checks glyph and border picking. These suites should cover only class-specific behaviour, so they are easier to maintain when the shared behaviour changes. Each file's header comment should describe only what the file still tests.

The shape suite currently has three areas beyond picking and mirroring. ShiftSnapsTheDiagonal drives MoveDot on a line with Shift. ShiftKeepsTheProportionsOfCornerDragsOnly calls ModifyVectorForConstrain directly on a cloud box and a horizontal line after StartOperation(omResize, …). It expects dy to follow dx (20 or -20) for corner handles 15 and 13 under kShiftKeyMask, and to stay unchanged for handle 14, for no modifier, and for the horizontal line. RubberBandFollowsTheStroke checks isIntersectRect against a diagonal line with line width 2, with and without setFlipX, and against a horizontal line with line width 40. The picture, separator and text suites have matching tests for ModifyVectorForConstrain, PickMe and the omCreate drag-out.

These tests reach into shared mechanics: the constraint vector, hit testing against the stroke, and the sizing path. So they end up repeated per class and tied to details that are not the class's own. I am taking the proportion and rubber-band tests out of the shape suite, and the corresponding ones out of the other suites. I am not rewriting them in place. Whether this shared behaviour is still pinned somewhere else needs a look, so coverage is not silently lost. I will not assume it is.

I am keeping ShiftSnapsTheDiagonal. The shape file still exercises a Shift constraint through MoveDot, so the header becomes "picking, mirroring while dragging, the Shift constraint and the archive". The separator header drops "dragged out freely". In each file I should check whether helpers, includes or types such as QList, std::tuple or actionType are still used by the remaining tests, and drop any that are not. Nothing new needs pinning. The remaining tests, including LoadingTakesStoredValuesWithoutPresets and the separator's end-of-operation squaring, should build and pass unchanged.